Programs that choose their own serial ports can't hand them over the way a user does through the port-list variable. They need to write a list in the variable's form and get exactly the same entries back. Network addresses that contain colons, including bracketed IPv6 hosts, must survive when the separator is itself a colon.

PortList can already read an override string with ParseOverride, given a separator. The existing test shows that a network entry counts as one port however many colons it holds, so "tcp://box:40x1" stays whole. What is missing is the reverse direction. A program that builds its own list has no supported way to turn it into override text. It would have to join the entries by hand and hope the parser splits them where it meant to. With ':' as the separator, "tcp://[::1]:4001" next to "/dev/x" is the awkward case.

I want a writer in PortList that produces text in exactly the form the variable uses for a given separator. Writing and reading should be exact inverses. Keeping the writer beside the parser stops the two from drifting apart. The test should round-trip a mixed list through the writer and the parser with ':' and expect the same list back. That list holds a bracketed IPv6 network entry, a device path and a plain host:port entry. I am placing the check in the network-entry test because colons are the risk. The callers of PortDescription, which now use its lines built from PortList's entries, still need a look to make sure they agree with this.